The lap input test suite still tests how an input's kind is chosen: by file name first, then by content. That covers a .txt file with a NUL read as table text, a .bil file without one read as records, and empty files or devices read as empty. That decision no longer belongs with the lap-input behaviour this suite covers. The suite should cover only what the window reads from a saved lap table: line ends, a byte-order mark, and the bookkeeping of skipped lines. Its description should say the same.

Today TestLapInput has three groups of checks. One covers line-end handling through lineEndsAsTheWindowReads. One covers junk lines, where the first ten skipped line numbers are kept and the total count of 5000 is still reported. The third is the data-driven kindByNameFirst. That one feeds a name and a head of bytes to lapInputKind and expects TableText, Records or Empty. The class comment also lists "the input's kind" as something the suite covers. The kind decision is a separate concern from parsing a table's lines, so I am taking it out of this suite. The class comment and the private slot declarations have to change with it.

I am not rewriting the kind cases against some new expectation. Whether lapInputKind keeps the name-first rule, moves elsewhere, or goes away is decided in other code. I still need to look at where it is declared and who calls it. If the function survives, its cases probably need a home in another test. The cases worth carrying over are the edited .TXT with a NUL, the .bil without one, the extension-less "-" name, and the empty /dev/null. Otherwise that rule silently loses coverage. I should also check whether LapInputKind is registered as a metatype only for QTest::addColumn here, because that registration may become dead.

The remaining tests stay as they are. The junk-line test still pins that skippedCount reaches 5000 while skippedLines holds only lines 2 through 11. The line-end data rows stay untouched. The file must still build and register through MIREN_REGISTER_TEST once the kind slots are gone. It is also worth checking whether readTable or the includes at the top still need anything that only the kind test used.